When an account's peak window begins or ends outside the day, for example a start written as -10 minutes, the peak switch timer can be armed for a time that has already passed late in the day. It then fires immediately and keeps re-firing. The scheduler should stop spinning like this, keep working normally once the window's edges are ahead again, and log a warning.

Right now updateSchedule takes nextSwitchTime(t) and arms mPeakTimer for the seconds until it, clamped at zero with qMax. If a window edge lies outside the day, nextSwitchTime can return a moment earlier than t. The delay then clamps to 0, the timer fires at once, updateSchedule runs again, and it loops. I don't want to rework nextSwitchTime or reject negative settings here. The settings may well produce them, and the comment I'm adding says only such an edge gives a past switch. So I check whether next < t. If it is, I warn with the account id, mPeakStart and mPeakEnd, and retarget the timer to midnight of the next day, when the edges fall ahead again.

The test should use a start of -10 and an end of 600 at 23:55. It should expect the off-peak schedule of 60, an active timer with a five-minute interval, and the warning text. At midnight it should expect the peak schedule of 15 and a timer that runs until 10:00.